The editing benchmark's session is written against the old view API. It still owns a bare document and history, attaches the document straight to the view, and reads page counts from the view's page tree. The editor has moved to a score session that owns the score and its history, so the benchmark needs to build and drive the editor the new way. Otherwise it does not compile and stops measuring editing cost.

Today Session builds a QanorDoc from longScore, optionally adds a syllable to every note, and wires a separate History into the QanorView by hand. It then calls attachDocument on the raw document and reads pages from view.pageView.childCount(). The editor no longer works like that. A ScoreSession now loads the document and owns its history, ScoreEditor attaches to the session, and the page tree is reached through layout().pages(). The other benchmarks and test helpers are moving the same way.

So the document becomes a temporary in the constructor. The lyrics are added before it is loaded, because after the load the session holds its own copy. I keep history as a reference into score.history, so code that used session.history still reads the same. The ScoreSession has to be declared before the editor, so the reference binds to a member that is already built, and the session outlives the view on destruction. The caret walk of measures*9/2 and the kGrowthLimit check stay as they are. A run should confirm the page count is nonzero and that the editing timings still scale within the limit.